The test for parameters redundant to working precision in the FitWhole suite copies too much of the fixture. It writes both HA files by hand, rebuilding the same rotor blocks that the shared Rotor helper already writes, with only a fourth near-duplicate upper operator added. It also rebuilds the assignments file line by line, the same way the fixture's setup does. This means two copies of the rotor model can drift apart. The test should build the same files as today, drawn from the shared fixture code, so the rotor is described in one place.

Right now the covariance-redundancy test builds HA_P0_D2_ by hand: one operator x(j) for J 0..6. It then builds HA_P1_D22_ with nboph 4: x(j), 1.0, x(j), and 1.0 + 1e-6·x(j) for J 0..5, only in the c==1, p==1 blocks. The first three upper operators, and the whole lower file, are the same as what Rotor::write_ha writes. The only difference is the fourth "twin" operator that nu0 and the others nearly make up. Later the test fills an Assignment vector from Rotor::lines(), with codes formatted as 'L' plus four digits, the true frequency rotor_.nu(l, rotor_.truth()), kPrecision, and polyads "1"/"0". That loop is the same as the tail of the fixture's setup method.

The cause is plain duplication, not a bug. Both pieces have a shared home. For the HA files, I give Rotor::write_ha a `twin` flag that defaults to false. The flag sets nboph to 4 and adds op 4 as 1 + 1e-6·x(j). Every existing caller then keeps nboph 3 and the same blocks. I also turn the inner condition into an early continue, so the extra op can hang off the same block. For the assignments, I split the loop out of the setup into a protected put_assignments(). The setup calls it right after writing "ctl", as before, and the test calls it after its own "ctl". One other route is a separate Rotor helper just for the twin file, but that would copy the block loop a second time. Another is a general extra-operators hook, but nothing needs one.

The edge cases come down to keeping the bytes the same. The hand-built test wrote to path("HA_P0_D2_"), and the helper writes to dir / "HA_P0_D2_" with dir_->path(). Probably those resolve the same way, but I should check that path() is just the fixture directory joined with the name. The lower file's J range and the upper file's 0..5 range need to match what the test wrote. The 1e-6 factor has to stay exactly as it is, because it is what makes the pair redundant only to working precision. Any other callers of Rotor::write_ha still need a look, to confirm the default keeps them on three operators.

As for tests, the redundancy test itself pins this down. It should still stop at the covariance matrix and name a parameter with negative variance. The earlier-run files should keep their bytes in the before/after snapshot. The other FitWhole tests, which use the default path, should pass unchanged.